The joystick tests cover the right behaviour but read poorly. Every key event is spelled out in full. The axis-threshold test loops over a hand-built table. The scaling test is a long run of near-identical assertions. Several checks repeat what neighbouring ones already prove. Other test files in the suite are being made shorter and given an opening comment that says what they cover, and this file should match. The tests should keep pinning the Kempston and Fuller port values, the axis thresholds, the order of posted changes, the window-active behaviour and the axis scaling, at a fraction of the length.

The file exercises four things. First, PC key events mapped onto the Kempston port (0x001F) and the Fuller port (0x007F). Second, PcJoystick::StatesOf turning an axis reading into left/right/up/down/fire. Third, the poller posting key events only on change, in a fixed order. Fourth, ScaleJoystickAxis mapping a raw range onto ±1000 with a dead zone. All of that is sound. The problem is bulk. Each ApplyKeyEvent call repeats the same machine, the braces and the trailing false. The threshold test builds a Case struct and loops eight cases plus a separate fire check. The scaling test is ten separate EXPECT_EQ lines. The file also has no opening comment, unlike the test files being reworked alongside it.

For the port test, I'll add a small local lambda, key(down, vk), that wraps ApplyKeyEvent. The sequence then reads as a list of presses. I'll keep the assertions that carry the logic. Right alone gives 0x01 on Kempston. Left plus fire after releasing Right gives 0x12. Fuller idles at 0xFF. Left, down and fire give 0x79. KempstonJoy stays 0x12 while Fuller is selected, and that comment moves onto the line it explains. The intermediate checks go: the Applied result, 0x00 after release, and 0xFB after Left alone. The final values already depend on the release working and each bit landing in place.

For thresholds, the boundary is what matters: ±100 must read as nothing and ±101 must trigger. Three calls cover it if I mix the axes. (-100, 100) gives all false. (-101, 101) gives left and down. (101, -101, fire) gives right, up and fire. That hits all five outputs and both sides of the left and down thresholds. Dropping the loop and SCOPED_TRACE is fine, because each line names its own input. An alias S for the five-bool array keeps the expectations short.

The poll-order test loses its PcJoyState check. The posted sequence already shows which directions are held, and the release-all on std::nullopt confirms it. The window-active test can collect everything into r.posted and assert once at the end: press, release when inactive, press again. That is the same evidence without the clear() calls. The NoJoystick Present() check is redundant. Polling an absent joystick and seeing nothing posted is the behaviour that matters, so that part stays.

For ScaleJoystickAxis, a table of {raw, low, high, expected} with a structured-binding loop keeps the distinct cases. These are the full-range ends, the clamp on an out-of-range raw value, both edges of the dead zone on 0..2000 (1049 and 951 give 0, 1050 and 950 give ±50) and the zero-width range. Streaming raw into the failure message replaces the lost per-line identity. I'll drop the 0 centre on the signed range and the 1101 case. The dead-zone rows already cover reading straight through near the centre.

Nothing outside this file needs to change. The helpers it uses (MadeUpMachine, Recorder, FakeJoystick) stay as they are, and I only remove the one-line comment on FakeJoystick. The test names stay, so filters still match. The added file comment states the scope: key events onto the two ports, and the polled PC joystick turned into key events. What the tests must still pin down are the exact port bytes, the threshold of 101, the left/right/up/down/fire posting order with key codes 37–40 and 96, and the dead-zone edges.